After a load, with its account check, the main window gives no sign of how many accounts with a balance no definition row takes, or what they add up to. The user has to hunt through the table for them. The status bar should show that count and sum. It should update when the account check is pressed again and disappear after a statement load.

Today the status bar of TForm1 holds only the four panels in statusPanels_. showLoadResult and ToolButton6Click both refresh the table. The account check already works out which accounts go unassigned. The workspace probably carries that result as an optional, ws_.unassigned, which is empty when no check ran, as after a statement load. I add one QLabel pointer to the header, created hidden in buildStatusBar as a permanent widget, and a private showUnassigned. A permanent widget sits at the right and does not compete with the stretching last panel. I don't reuse one of the four existing panels because they already have their own content.

showUnassigned sets the text from unassignedAccountsText when there is a value and clears it otherwise. Visibility follows has_value. It runs after refreshTable in both places. A test should pin down several things. The label is hidden before any load. After a turnover load it reads "Nezařazené účty: 1, celkem -200,25", because the zero-balance account is not counted. After the definition gains a row and the check is pressed again, it reads "Nezařazené účty: 0, celkem 0". A statement load hides it.